For NTFS scans, the computed start sector of a recovered file's data can be wrong. The run list of the data attribute is currently looked up from the MFT record sector alone. The lookup should also take the file's own data location into account, so that previews and recovery read the right sectors.

GetFileDataStartSector handles ENGINE_FAST_NTFS and ENGINE_PROFESSIONAL_NTFS by asking m_pNtfsEngine->GetRunListInfo for the runs of attribute 0x80 at node.u64RecordSector. It then turns the first run's i64RunOffset into a sector using nClusterBytes, SECTOR_SIZE and u64VolumeStartSector. It returns 0 if the list is empty, the first run is sparse, the offset is not positive, or the cluster size is the 0xFFFFFFFF sentinel. The node already holds u64DataStartSector, but the run-list lookup ignores it. That probably makes the lookup ambiguous, for example when the record is reused or holds more than one candidate data stream. I will pass node.u64DataStartSector as an extra argument so the engine can resolve the right run list. I keep the existing guards and arithmetic unchanged rather than trusting the stored value outright.

GetRunListInfo's declaration and every other caller need updating, probably with a default argument so older calls still compile. A test should cover a record whose run list only resolves correctly given the data start hint. Sparse and empty runs should still yield 0.